Block reads return only interleaved scans. A caller that hands channels on one at a time has to pick each channel out with a stride. For sequential recordings, the library already builds the scans by writing every channels-th element, which is slow on wide recordings. I want a read that returns the same scans laid out as one run per channel, with the same zero fill and result as TaffReadBlock. I also want LONG-to-16-bit conversion and both rearrangements fast enough to use in hot loops. Results must stay bit-identical to today's.

Right now LongTo16 widens to int64, adds 128, divides by 256 with a floor correction, and clamps with two ifs. That is correct for any int32, but the division and branches keep loops over it from vectorising. Rounding half up after the shift is the same as adding bit 7 of v to v >> 8: the dropped low byte is at least 128 exactly when that bit is set. (v >> 8) + 1 cannot overflow int32, so I can drop the int64 and clamp with conditional expressions. This relies on >> being arithmetic on negative int32, which the comment already assumes. A test should compare the new form against the old formula at INT32_MIN, INT32_MAX, around ±128 and ±129, at the 24-bit limits, and on a random sweep.

Sequential files are read today through ConvertSamples with destStride equal to the channel count. Each run is scattered across the whole block, which is cache-hostile. Interlaced files have no way to come out per channel at all. Rather than keep stretching the stride parameter, I am declaring two dedicated kernels. InterleaveRuns takes channels runs of runLength samples and writes dest[i x channels + c] for i < count. count can be smaller than runLength, because a piece covers only part of each run. DeinterleaveScans does the reverse into runs of length runLength. Both take 2- or 4-byte samples. The recording side then reads whole runs straight into place when the shape matches, and uses the chunk in pieces of scans otherwise. ConvertSamples stays for straight runs.

Tests should check that both kernels round-trip and match a naive loop. They should cover one channel, many channels, count below runLength, and both sample widths. For the new channel-block read, each layout should give the same samples as TaffReadBlock transposed, including the zero-filled tail.